Level-2 headers written for new members carry extended records that repeat what the fixed part already says. For an ordinary file whose creation, write and access times are the same whole second, the header still holds an attributes record and may hold a Windows-times record. For archives of many small files, these records make every member's header bigger with no gain. Leave such records out when they add nothing. Keep them whenever they do carry something: other attributes, sub-second or differing times, or times the Unix field cannot hold.

Today the level-2 header builder adds the extended records unconditionally, or close to it. After the CRC (0x00) and name (0x01) records, a plain file still gets an attributes record (0x40). The SizeNeverEndsInZeroByte test's comment puts a header without a directory at 66 bytes plus the name. Dropping the 5-byte attributes record for such a file brings that to 61 plus the name, so 195 rather than 190 is the name length that would make it 256. That comment has to follow, and the test's padding check must keep passing at the new sizes.

The Windows-times record (0x41) is redundant only when the fixed part's 32-bit Unix time reproduces all three FILETIMEs exactly. That requires four things. All three times must be equal. The write time minus the 1601-to-1970 offset (116444736000000000) must be a multiple of 10000000. It must not fall before that epoch. It must be below 2^32 seconds after it. If any condition fails, I keep the record, since otherwise a reader would lose precision or get a wrapped time. The two boundary cases I must test are one second before the epoch and exactly 2^32 seconds after, because an off-by-one in the range check would otherwise slip through. Likewise, the attributes record can go only when the attributes are the plain archive value 0x20.

Reading back matters as much as writing. When the 0x40 record is absent, the member listing must still report attributes 0x20, and the time must come from the fixed field. I still need to check that the reader defaults to 0x20 rather than 0. The header CRC must also hold over the shorter header.

The test should build a plain member at epoch plus 1000 seconds. It should check that the header has exactly the records 0x00 and 0x01, that the fixed time field at offset 15 reads 1000, and that the CRC holds. Parsed as an archive, the member should show attributes 0x20 and time 1000. Each of these cases should yield exactly 0x00, 0x01, 0x41: a one-tick write time, a different creation time, a different access time, the pre-epoch time and the out-of-range time. Attributes 0x21 with a directory should yield 0x00, 0x01, 0x02, 0x40.